Library texts are becoming their own type instead of plain byte arrays, and the name list widget still treats its stored names as raw bytes and decodes them by hand. The list must keep working as before. It should store and return the exact names, show long names shortened with an ellipsis, and sort in GBK byte order so Chinese names fall in pinyin order after ASCII.

Today `setName` puts the `Text` straight into the item's `NameRole` data. `name()`, `operator<` and `NameList::nameAt` read it back with `toByteArray()`, and `shownName` runs `gbk::decode` on the whole name or on its first `LongestShownName` bytes. All of this relies on `Text` being a byte array. Once `Text` is a separate type, none of it holds. I could register `Text` with QVariant and store it directly, but the role data would then be opaque. Storing the explicit GBK bytes keeps the data plain and reuses the conversions the type now offers. Reading back happens in three places, so I'll put it in one small helper that `name()`, the comparison and `nameAt` all call, so they can't drift apart.

For display, a short name goes through the type's own Unicode conversion. The shortening path still has to cut at a byte count, so it takes the byte view, cuts at `LongestShownName` bytes and decodes that with `gbk::decode`. The chop of two characters and the surrogate check stay as they are. Sorting now compares two `Text` values. I still need to check that `Text`'s less-than compares GBK bytes unsigned, because the comment promises ASCII before every Chinese character. A test should round-trip a Chinese name through `setName` and `nameAt`, check the ellipsis on a name longer than the limit, and check the ASCII-then-pinyin order.